The overlay form tab still lacks several things the score panels depend on. When a page asks to save or open a team, nothing happens except a logged warning. Sport hot keys never reach an open page. The strip's add button and the tab's save button send their requests to the overlay library window in a form it probably doesn't read. Operators need to save a team, with its picture, to a team file and load it into either side. They need hot keys to drive the score, and both buttons to open the right library tab, with the save button selecting this overlay.

Today `saveTeam` and `openTeam` on the form tab only log that team files are not available yet, so a score panel's team buttons do nothing. The tab also has no observer for the sport hot key notifications. The strip's `addFormButtonClicked` posts `kShowOverlayManager` with a plain dictionary of "overlayType", "tab" and "index". The library window probably expects a typed message object rather than that dictionary, so I'll switch both the add and save paths to an `HXOpenOverlayManagerMessage` carrying overlay type, tab type and index.

For saving, I ask the page for `convertFormDataToJson()` and keep only the fields of the requested team. If a field is an image selector, I copy its picture from the container into a scratch folder. Then I package everything into the team file and remove the scratch folder. Loading reverses this. It unpacks the file, renames the team prefix to the target side, copies the picture back into the container and hands the page `loadFormWithFormData`. It then runs the panel's refresh sequence: `cp.settings.loadSettings`, `cp.refresh`, and sending `cpUpdate`. The file panel goes behind an `Environment::chooseTeamFile` hook so tests can answer it. The default is a dialog in the documents folder that saves as `.stvr`, adds the extension when it is missing, and opens `.stvr` or `.zip` files.

For hot keys, a separate `SportHotKeyObserver` owned by the tab turns each notification into a script evaluated on the main queue. I create it in `setUp`, once the page is loading. In the destructor I reset it before the other observers are cleared, so a key posted around teardown finds nothing to call on a dead tab. I considered adding these observers to `observers_` directly. A dedicated object keeps the mapping from key to script out of the tab and gives it a clear lifetime.

Several edge cases matter. A cancelled panel must do nothing and show no alert. A file that isn't a team package must produce the alert "Failed to extract team information in selected file." and must not call `loadFormWithFormData`. A page without `convertFormDataToJson` returns nothing usable, and I let the packaging step report that rather than special-casing it. The asynchronous callbacks hold a `QPointer` to the tab and check `formWebView_`, because the tab may close while the page is answering.

The save button, `tabViewDidReceiveSave`, writes the page's data to `formData.json` in the container. It then asks for library tab 3 with the instance's index, and `addFormButtonClicked` asks for tab 0 with index -1.

The tests should pin the following through a page stub that records calls. Saving team one goes through exactly one save panel, writes the file and leaves no `tmpTeamSave` behind. Opening it into team two yields only `team2-name` and `team2-logo`, with `period` dropped. The events run in order: loadSettings, refresh, cpUpdate. The deleted picture reappears with its contents. The bad-file case alerts and the cancelled case stays silent, and neither loads anything. Posting `BasketballHomeThreePoints` produces `["2","add",3]` on the page. The same post after closing only drains the main queue. The save button test checks the message fields and that "Set 2" lands in `formData.json`. A small naming test checks the add button's message.